When a sound file in the game's sound directory is truncated or damaged, the game quietly plays whatever fragment SDL can salvage, and nobody learns that the file is broken. A damaged file should instead be reported by name at startup. A missing or unreadable file should be reported clearly too, and distinguished from a corrupt one. Users who have set their own SDL WAVE truncation behaviour must keep it.

Right now loadAll calls Mix_LoadWAV for each entry in SOUND_FILES. It prints Mix_GetError only when that returns null. SDL's WAVE loader accepts a cut file by default and hands back the part it could read, so a truncated file loads "successfully" and the problem stays hidden. SDL reads the SDL_WAVE_TRUNCATION hint from the environment. In open, before SDL_InitSubSystem, I set it to "strict" with setenv and the overwrite flag at 0, so a value the user has exported still wins. That means including cstdlib. Setting the hint through the environment probably reaches the loader however it is read, and the zero overwrite flag gives me the "user wins" rule for free.

I also want "cannot open" kept separate from "cannot decode". So I open the path with SDL_RWFromFile first. On failure I print a "could not be opened" line and continue, which leaves m_Chunks[id] unset. Otherwise I pass the handle to Mix_LoadWAV_RW with freesrc set to 1, so the handle is closed whether decoding succeeds or fails. The existing "could not be loaded" message, with its Mix_GetError detail, still covers the strict-truncation case. A test should check three things: a truncated WAV now produces the load error and a null chunk, a missing file produces the open error, and a preset SDL_WAVE_TRUNCATION value is left untouched.